The demo-data test that checks every named file exists under its exact name only covers sounds, explosion frames and decoy frames. The cockpit's own images (crosshairs, arrows, nav indicator, cursor and so on) go unchecked, so a missing or misnamed one would pass unnoticed. They should be covered too.

Right now EveryNamedFileExistsWithItsExactName builds a set called named. It holds a fixed list of wav files, and two loops add explosion0 through explosion18 and decoy0 through decoy6 as png. Each name must exist with exact spelling and case. Nothing checks the cockpit HUD pictures. If an asset were renamed or its case changed, the test would stay green, and the cockpit would probably fail to load that image at run time.

The fix is to extend the same initializer list with the cockpit names, under a short comment. That keeps one list and one check, and a separate test would need no new logic. The names are crosshair1 through crosshair4, greenarrow, ittsarrow, navindicator and decoy2d as png, plus fullguns2d and cursor as bmp. I keep the extensions exactly as the code uses them, because the test compares names exactly. decoy2d does not collide with the decoy frame loop. I should still confirm that these names match what the cockpit code actually requests.